The lab wants to play many silent battles at once, one per SIMD lane, each with its own dice state and fighters. It should follow exactly the same turn logic the game uses: attack, response, and pummel steps; defeat order; poison skipping the response; the silent tick after a beating. Today that logic lives only in Bout's private step methods, written for a single pair of fighters. A second copy in the lab would drift. The wanted outcome is one definition of the three steps that both the game's Bout and a lane engine run, with the game's behaviour unchanged.

Bout has three private member templates, AttackStep, ResponseStep and PummelStep, and Step picks one by turnState. They work on the attacker and defender pointers, call Defeat and SwapRoles, and print through PrintStatus. Each does scalar control flow. AttackStep returns early on a fallen attacker or defender, then switches on lastKind. ResponseStep tests the attacker first, so when both fall the attacker loses. PummelStep bumps pummelCount and passes the turn on the silent tick after the last blow. None of this can run over lanes, because every branch assumes a single bool and a single Fighter.

I plan to lift the steps out into a free struct, BoutSteps, with Attack, Response and Pummel templated on narration, the bout type, the dice and a lanes type. Each step takes a mask. Every decision becomes a mask, built from L::Not, &, L::Any, L::Choose, L::Is and L::Only, so the same text works whether Mask is a bool (OneLane) or a vector mask. The bout supplies a small interface: Attacker(), Defender(), masked SwapRoles, DefeatAttacker, DefeatDefender, and a Show that prints with HP. Bout declares `using Lanes = OneLane`, befriends BoutSteps, and adds these as thin wrappers that act only when the bool is true. Step then calls BoutSteps with mask `true`. The alternative of a virtual interface or a separate lane copy of the rules would either cost the game an indirection or duplicate the logic I want shared. Templates with OneLane should compile back to the same branches.

The ordering has to survive the move to masks. In Attack, the attacker-down check must win over defender-down. I compute defender_down as not attacker_down, and the early return becomes "no live lane left". The turnState writes are ordered: Response for every lane, then Pummel, then Attack for poison. Later Choose calls override earlier ones, which reproduces the old switch. Pummel setup runs only when some lane pummels. It draws 2..5 via DrawIn only in those lanes and resets pummelCount. In Pummel, pummelCount is incremented by L::One(m), and the "over" lanes swap and return to AttackTurn. Blows apply only to the remaining lanes, so one lane's dice are never advanced for another's tick. The damage line keeps its Narrated branch and Silence.

This depends on other pieces moving too. attack_rules::Act and respond_rules::Answer have to replace the Fighter member calls Attack and Respond. Song refresh and PickRow need lane forms, and BasicActionResult needs a lanes parameter. The lanes header must provide TurnOf, Percent, Clamp and the rest. I still need to check that the Fighter::Attack/Respond members are either removed or delegate, so there is only one rule body. Since the bout lacks a public hp-clamping hook, Show stands in for PrintStatus(text, true). A lane bout can defer the clamp to the end of the tick, because the rules only test hp > 0 after a line.

One edge case is the double-defeat in Response with both at zero. It must still name the attacker. Another is a poison result: it must swap roles without entering the response.

Tests should pin down that the narrated and silent game output is byte-for-byte identical to before over many seeded battles, including pummel lengths and dice consumption. A lane engine run of a job should match SilentBattle::Run per battle in winner, tick count and final state. That includes lanes that end mid-job and pick up a new battle.